A grass-root total-site study cannot hold a working total-site viewer. Grass-root projects, scenarios and designs each have a grass-root viewer record type, but total sites do not. A saved grass-root total-site study should have its site viewer recalled like the other grass-root views, using the base viewer's current record layout.

This file defines the grass-root twins of the project, scenario and design viewers. Each twin has its own TypeName and a Create factory. Each overrides RecallClassData to pass the base's ClassVersion rather than the stored version. The header comment says a grass-root type's registration version counts the type, not the layout. Now a total-site viewer, HIDesignViewerTotalSite at class version 2, is being added, and ChiGrassRootTotalSiteView derives from the total-site case view. A grass-root total-site record therefore needs the same twin. Without it, the registered version would be read as the layout version, and the optional version-2 fields (selected note, new scenario name) would be mis-read.

I'm following the existing pattern rather than making a special case inside the base recall, so all grass-root types stay consistent. Besides the new include, I still need to register the type name "HIDesignViewerGrassRootTotalSiteObject" wherever the other twins are registered, and probably have the viewer factory create it for grass-root total sites. A test should store a grass-root total-site viewer and recall it, confirming the version-2 fields come back whatever the registered version is.